The record input panel cannot show large-object columns: they only log a warning and get no controls. It also cannot take a new value for one column, such as a sequence's next value, without rebuilding the panel and losing what the user has typed.

Today `ensureInterfaceObjects` builds a new label for every field, and a new control for every text field, each time it runs. A `Blob` field falls through to the default branch, which only logs a warning. So calling it a second time to refresh a column would replace the line edits and lose the user's input, and a large object never gets a control. I am making it idempotent instead. It creates a label or control only when the field has none, so existing controls keep their text. Title and subtitle are also pushed back into their fields.

A public `reloadWithUpdatedColumn(name, value)` sets the value on every field with that name and then refreshes the controls. A null value means an empty large object. I still need to check how the new value reaches a control that already exists.

For `Blob`, a separate `ensureBlobButtons` builds a row of Clear, Export and Import buttons. It rebuilds only when there is no input field or the stored `custom()` list does not hold exactly three buttons. The blob case skips the step that turns a null value into an empty string, because for a large object, null is what says no object is there.

Tests should cover these points:
- Repeated reloads do not duplicate labels or buttons.
- Text typed in other fields survives a reload.
- A null blob value stays null.